The editor's main window offers no page setup, no print preview, no PDF export and no way to insert page numbers. Table editing (rows, columns, merged cells) is also not yet reachable from the window. Users preparing documents for printing need to set the page layout, check how it prints, save it as PDF and number the pages, all from the menus.

Today the main window class declares menu handlers for merge fields and the case-number footer, keeps a QPrinter for the whole run, and has a Tabelle menu. It has nothing for page layout, and only print and printer set-up for output. The text control is gaining pieces I can build on. Its page geometry becomes an alias of doc::PageBox, it includes PagePainter, and CanEditTable and EditTable take a doc::TableEdit. So the window needs matching commands. I plan four public click handlers, ImpostaPagina1Click, AnteprimaStampa1Click, EsportaPdf1Click and InserisciNumeroPagina1Click, with an action member for each. To keep this header and the main source from growing, I will implement them in a separate file, TfrmTxPage.cpp. A private buildPageCommands will create the actions. The window will also hold a TableCommands object and a TfrmPageSetup dialog. Both are forward-declared and kept as nullable pointers, like frmFind and frmInsertTab, so the header pulls in no more includes.

Some of these commands change the document and some only read it. Page setup and page-number insertion change it, so they must follow the editor's editable state. Preview and PDF export only read, so they should stay usable on a read-only document. A private applyPageEditState(bool) keeps that enable logic in one place. It probably runs wherever the other edit actions are switched today; I still need to check that call site. Tests should cover these points. A PDF exported with the footer active should still hold the body. A read-only document should disable page setup and page numbering but not preview or export. The page setup dialog should be built once and reused.